The context buffer flags are declared as an unnamed enumeration, so they are not plain ints. Code that combines them with the graphics module's flags, or deduces their type, can hit enum-mixing warnings or odd typing. They should behave as ordinary int constants with unchanged values.

Right now the five buffer flags, from GLCONTEXT_BACKBUFFER at 2 up to GLCONTEXT_ACCUMBUFFER at 32, are enumerators of an anonymous enum with int as the underlying type. The header comment says they are the same bits as the graphics module's GRAPHICS_* flags, so callers probably mix the two sets in bitwise expressions or comparisons. Under C++20, arithmetic and bitwise operations between two different enumeration types are deprecated, so compilers may warn. Template argument deduction and overload resolution also see an unnamed enum type rather than int. Since the flags feed int parameters of GLContextCreate and GLContextAttach anyway, I will make each one an inline constexpr int.

Keeping them as an enum and adding casts at each use site would spread noise into every caller. An enum class would make combining them with | even more awkward. Inline constexpr keeps a single definition across translation units and keeps the same names and values, so existing callers should compile unchanged. If any code relies on the anonymous enum type, for example by overloading on it, that still needs a check. A test should pin each value and assert that it equals the matching GRAPHICS_* flag, and that its type is int.